When a read-only image is opened, views into it are currently served from the memory mapping whatever state the pages are in. If the data is not yet in memory, the system must fetch it from disk before the view can be shown. In a hole of a sparse image, the system instead makes pages up one at a time, which is far slower than an ordinary read of the hole. Views should come from the mapping only when their pages are already in memory. Other views should fall back to ordinary reads, so that the mapping never makes things slower.

Today `MappedViews::Ready` hints the chunk and then calls `madvise` with `MADV_POPULATE_READ` on the whole chunk. That forces every page in, whether it was cached, had to be fetched from disk, or sits in a hole the system has to fill page by page. A chunk the madvise call cannot read is left to the ordinary reads. For a cold or sparse region, this turns the cheap in-place view into the slow path. The whole gain of mapping is skipping a copy, and that gain only exists when the pages are already cached.

I will ask `mincore` about the chunk's range before populating it. If any page is not resident, or `mincore` itself fails, I mark the chunk as `w.refused` and return false, and the caller reads it the ordinary way. I keep the answer buffer as a member vector, one byte per page, so it is not reallocated on every call. That needs `<vector>` in the header, and the header needs a declaration for the helper. `MADV_POPULATE_READ` still runs on resident chunks. It is cheap there, and it keeps the error-code path in place of a bus error.

The test writes four chunks, fsyncs, and drops the file's pages with `POSIX_FADV_DONTNEED`. It then checks residency itself with `mincore` through its own mapping. If the page is still resident, as on tmpfs-like temp dirs, the test skips, because nothing could be proven there. Otherwise it expects an empty view at `2 * kChunk`. It then does an ordinary `Read` of the chunk at `kChunk`, which brings that chunk into memory. A view at `kChunk + 64` must then come back with the full 4096 bytes, and those bytes must match the pattern, which pins down the offset arithmetic.